At start-up the main window's frames stay empty. The month grid, year and month selectors, day list, day card and reminder popup for today are never filled, and the calendar, search, almanac and articles views are not placed or wired to their tabs. The app should open showing today's calendar and its reminder.

Right now the Application header keeps the main window, the tray, the tool views and the splash state, but no calendar views. Startup step 7 reads the current date into a local variable, uses it to convert today in the main window, and then drops it. Steps 10 to 16 are only a comment that expects each view to register its own steps, and none does. I'll follow the ToolViews pattern: a CalendarViews object created in loadTray, owned by the main window as a QObject child, and held as a raw pointer with a public accessor. It places the calendar, search, almanac and articles views in their frames and sets the tab preparations.

For steps 10 to 16 I'll have the Application register each one as a call into that object, instead of letting views call setStep themselves. That keeps the order in one place. Every step has to use the same date, so I'll store it as a QDate member set at step 7. That keeps the grid, card and reminder on one day even if midnight passes during start-up. Step 16 needs the card that step 15 has just filled, and the popup may close itself, so it is held by QPointer. A test should check that after the steps run, the grid, card and reminder all refer to the captured date.